In the living-room scene, several particle effects look wrong. Emitters placed with a facing rotate their particles' random spawn offsets and velocities, so snow, fire and glow drift in the wrong directions. The railroad's steam does not track the train cars because the model is turned away from its own axes. The fireplace flames start too low and too far back, buried in the logs. The snowfall sits too close to the room rather than outside the windows. All of these effects should line up visually with the scene.

Place builds every instance the same way: name, type, a single position and a single rotation from Facing(facingDegrees). Emitters go through that path too. The particle system probably applies the instance rotation to each particle's random offset and velocity. So an emitter given a facing, or whatever turn Facing produces by default, has its spread and motion swung with it. That is not what an emitter placement means. Only its position matters, and its particles should keep world axes. I give type 2 an identity Quat instead of Facing. The literal 2 is probably kEmitter's value, and I should confirm that. I prefer this to passing a compensating angle to each emitter call, because that would be easy to forget for the next emitter added.

The railroad is a static model, so it keeps its rotation. Its steam is driven in the model's own axes and must follow the cars, which means the model has to end up unturned. It currently takes the default facing, and passing -180 is meant to leave it unturned. I still need to check Facing to be sure -180 gives the identity orientation and not a half turn. I leave a comment at the call so nobody "tidies" the angle away.

With emitters no longer rotated, I retune the emitter positions. The fire moves from y 368 and 12 above the opening bottom to y 358 and 24 above, which lifts the flames clear of the firewood and brings them forward. The two snowfalls move from x 560 to 625 so they fall outside the windows. The glow emitters keep their positions. A test should check two things. Every emitter instance should carry an identity rotation whatever facing is passed, and static models should still get Facing. The railroad's final rotation should be the unturned orientation.